The main window is missing several features. Its four record grids (Diary, Clients, Expenses, Income) have no event handling at the window level. Columns and the Office address fields keep a fixed size when the window is resized. Colours are not applied across the pages. The Expenses and Income pages have buttons for plain and grouped reports, but nothing behind them produces those reports. The Configure menu also needs a "Print Options" entry that decides whether printed reports include the row backgrounds.

Right now the main form builds the pages and the menu and sets up the registry, counters and ini settings. It has no owner for grid handling, width scaling, colouring or report generation. The ExpensesBtn, ExpGrpBtn, IncomeBtn and IncGrpBtn buttons on the ledger pages do nothing yet. There is also no resize hook, so the layout never adapts to the window's width.

I'll keep the form thin. Each concern gets its own helper object, held in a unique_ptr and forward-declared in the header: GridEvents, ColumnWidthScaler, MainWindowColours, ReportDatasets and MoneyReports. Putting all of that inside the form would turn it into a huge class. Construction order matters. MainWindowColours and MoneyReports need the pages, so they and ReportDatasets are built inside buildPages after the tabs exist. MoneyReports is built after ReportDatasets because it attaches its reports to those datasets. GridEvents also needs the pages, so it is built after buildPages and buildMenu. The width scaler has no dependencies and can go in the initialiser list. The report buttons connect to MoneyReports member functions through a small table.

I'll override resizeEvent and have it call FormResize, so the column and address-field widths track the window. It should probably do nothing before the pages exist. A PrintOptions1 action and PrintOptions1Click handler go under Configure. OfficePage now also needs the settings and the dialog service. I expose grids() so other code can reach the handlers.

Tests should check three things. Resizing the window changes the column widths. Each of the four report buttons runs the matching report. The grouped reports post a row that is still being edited and reset the page's combo before printing.